The polynomial fit result only reports the variance of each coefficient, i.e. the diagonal of the inverse weighted normal matrix. Callers who need the covariance between two coefficients, for example to propagate uncertainty into a fitted value, cannot get it. The full covariance should be available.

Today the fit result keeps a one-dimensional `variances` array of size MAX_COEFFICIENTS, and `variance(j)` just returns entry j. So the solver already computes the inverse of the weighted normal matrix but throws away everything off the diagonal. Any caller that wants the uncertainty of p(x) at a point needs the cross terms, because the coefficients are correlated, so summing variances alone gives the wrong answer.

I'll store the whole inverse as a MAX_COEFFICIENTS by MAX_COEFFICIENTS `covariances` array and add `covariance(j, l)`. `variance(j)` keeps its signature and reads the diagonal, so existing callers don't change. A parallel off-diagonal array would only duplicate state. The code that fills this object probably writes only the diagonal today, so it has to copy every inverse element into the new array; that code still needs a look. A test should check that the matrix is symmetric, that `variance(j)` equals `covariance(j, j)`, and that the off-diagonal values match a hand-computed inverse for a small weighted fit.